While the player is paused, the reader and player threads keep waking on a fixed sleep to poll. Stopping, resuming, or destroying the engine can also be held up by a sleep in progress. Pause should cost nothing, and resume and stop should take effect at once.

Right now the reader and player threads sleep for kPauseSleep (100 ms) while paused_ is set. When the ring is too full or too empty, they sleep for kIdleSleep (25 ms). They only notice a change to paused_ or playing_ after the sleep ends. So a paused playback keeps polling, and stop or resume can lag by up to a full sleep. The destructor and StopPlayback just clear the three atomics and join, so they wait on those sleeps too. I'll add a wakeMutex_ and a condition_variable wake_ to the engine header. Wake() notifies every sleeper. Doze() waits for at most the given time. WaitWhilePaused() blocks until paused_ or playing_ changes.

Every place that clears the flags should go through one EndFlags() helper that clears them and calls Wake(): the destructor, StopPlayback, the catch in StartPlayback, the failed open of the input stream in the player thread, and the end of the player thread. OnPause needs a Wake() too, as does the short-last-block path that clears playing_. The waits need predicates, so that a spurious wakeup or a store made before the wait starts is not missed. A test should pin down that stopping or resuming a paused playback returns promptly, and that ending with a short last block still joins cleanly.